The constants in the arans coder, both in its shared detail header and in the encoder sources and tests that use them, are written in SCREAMING_CASE: PROB_ONE, PROB_START, STATE_LOW, UPDATED, STEPS and others. That is the style usually kept for macros. The rest of the project, as far as the maintainers intend, names compile-time constants with a k prefix in camel case. The mix makes these values look like preprocessor definitions and leaves the codebase inconsistent. Every such constant and table in the arans code should follow the project convention. Behaviour and output stay bit-for-bit the same.

The detail namespace in this header defines the model's numeric constants: a 12-bit probability scale of 4096, a start value of 2048, a coder state floor of 1u << 16, eight decisions per byte, and the reached range 15 to 4081. It also defines the two static constexpr lookup tables built from updated(), one indexed by p | b << 12 and one by 2p + b. All of them are named in all caps, and that reads as macro naming even though none of them is a macro. I want them in the k-prefixed camel case that inline constexpr values usually carry in this kind of code.

This is a mechanical rename, so what matters is getting it complete. PROB_ONE becomes kProbOne, PROB_START becomes kProbStart, STATE_LOW becomes kStateLow, DECISIONS_PER_BYTE becomes kDecisionsPerByte, the two reached bounds become kProbReachedMin and kProbReachedMax, and UPDATED and UPDATED_BY_BIT become kUpdated and kUpdatedByBit. I also rewrite the comments that mention these names, such as the one on fresh_model and the one on updated(), so the prose does not point at names that no longer exist. updated() and fresh_model are functions, so they keep their names.

I considered a transitional alias, keeping the old names as deprecated references to the new ones. I'm not doing that. These live in a detail namespace, so outside users should not depend on them. The consumers within the project are probably just the encoders and tests, and those can be updated in the same change. Aliases would only keep the inconsistency alive.

The other places to update are the encoder files. They build their own STEPS tables from PROB_ONE and, in one of them, the reached bounds, initialise lanes with STATE_LOW, size word buffers with DECISIONS_PER_BYTE, and read UPDATED. Each of those uses has to switch, and the file-local constants there get the same treatment: STEPS, RECIPROCAL_SHIFT and the HUGE_PAGE local in WordArray. I still need to search the whole project for any other spelling of the old names, including the decoder, which probably reads UPDATED_BY_BIT, and any benchmarks. A leftover reference would simply fail to compile, which makes the search easy to confirm.

There is one subtlety. The tables are declared static in the header on purpose, so that each translation unit gets its own copy and position-independent code can address it directly, without a load through the global offset table. The rename must keep the static keyword and the inline constexpr on the scalars exactly as they are. Only the identifiers change, not their linkage. The same goes for the table contents, the loop bounds from 1 to below the probability scale, and the element types.

For tests, the existing model test already walks every probability reachable from the start value. It checks that each one stays within the reached bounds and that both update tables agree with updated(). It only needs its references moved to the new names, and it then pins down that the renamed tables still hold identical values. Beyond that, the round-trip and plane tests should pass unchanged, since the encoded output must not shift by a single bit.